Headers across the project are included by bare file name, such as "cProject.h" or "PainterDC.h". That only works because every source directory sits on the include path. The project now has two unrelated headers named cProject.h, one for graph and one for host. Includes should name a header by its location under the source root, so that each one is unambiguous and the flat include path can go.

This graph-load benchmark pulls in its headers by bare name. The set includes cBinaryFile.h, cMetaFile.h, cPointSet.h, cProject.h, GraphIcons.h, fPage.h, PointTable.h, fPointSet.h, mGlobals.h, mGraphics.h, FontEngine.h, PainterDC.h and BenchRatios.h. That works only while every directory holding one of them is on the include path. It also breaks once two directories hold a header with the same name, as graph and host both do for cProject.h, fPage.h and mStartup.h. This file needs the graph ones, so cProject.h and fPage.h must resolve to graph/model and graph/ui, not to their host namesakes.

I am qualifying every quoted include with its directory under the source root: storage for the binary file, metafile and mGraphics; graph/model for the point set, project and globals; graph/ui and graph/ui/dialogs for the icons, page and dialogs; platform for fonts and the painter DC; bench for the ratios. I am not renaming files. Other sources need the same treatment, and the build's include directories probably still need a look so that they expose the root. A clean build of this benchmark is the real check, with the flat paths gone from the include path.